The record command's help for --addr shows only comma-separated single addresses (A1,A2,...). A range form such as A2-A3 should be shown too, so that users know they can give a run of addresses without typing each one. The help text of the other commands taking --addr should match.

RecordParser declares --addr with the metavar "A1,A2,..." and describes it as a poll list of Modbus addresses 1..255 in row order, up to 20. That metavar suggests single addresses only. The poll and imitate parsers each describe the same list shape in the metavar of their own --addr, and the cmd parser in its --addr description, so I am changing that text in all of them to "A1,A2-A3,...". That keeps the help consistent across commands and avoids one parser looking like it is the exception.

The description stays as it is, so the 1..255 bounds and the limit of 20 still appear. A range probably counts each address it covers toward that 20, and the limit text reads correctly that way, but I still need to confirm that the shared address-list parsing accepts ranges and checks the bounds on both ends. A test should confirm that "--addr 1,3-5" gives the rows 1, 3, 4, 5 in that order. It should also confirm that a reversed range or a range crossing the 1..255 bounds is rejected, and that a range taking the list past 20 is refused.